The server's request parsing is tangled into the connection class. It covers the memory budget and per-connection reservation, the Beast parser callbacks, request-target parsing, and the header checks for Host, Transfer-Encoding, Connection, If-Match and If-None-Match. None of these rules can be exercised without a live socket and an io_context. I want them in their own unit that tests can call directly. Every rule should keep its current behaviour, including status codes and messages. The connection should keep only the work that needs its own state: starting replies, keep-alive and route options.

Today the connection source defines MemoryBudget, Reservation and RequestParser at file scope inside an anonymous namespace, next to IoThread. Connection has two private methods that do the rest. parse_target splits the target into raw path and query, rejects a raw backslash before the query, and accepts "*" only for OPTIONS. It parses absolute-form URIs and may set req_.host from them, and it unescapes percent-encoded paths. on_header then walks req_.headers once. It counts Host, Transfer-Encoding, If-Match and If-None-Match, notes whether Connection carries "close", and replies 400 or 501 directly from inside the loop's aftermath. Because the rules call reply_error and read parser_, the only way to test them is to drive a real connection.

The rules are pure functions of the Request, apart from the asterisk flag and the reply. So I can move them to a new request_parser header and include it from the connection file. MemoryBudget, Reservation and RequestParser move as they are, together with kBudgetStep, which only the parser's take uses. Target parsing becomes a free function that fills the Request and sets the asterisk flag through a reference, returning false on failure. The connection keeps answering that failure with a bare "400 Bad Request".

For the header checks I considered passing a reply callback into the new function, but that keeps the test coupled to a fake connection. Instead the function returns a small verdict. It carries a status (zero meaning accept), a message, and whether Connection asked for close. The connection replies with the verdict's status and message when a status is set. It still computes keep_alive_ from parser_->keep_alive() and the returned close flag, because the parser's keep-alive state belongs to the connection. The side effects on the Request stay inside the function: copying Host into req_.host when none came from an absolute URI, and combining repeated If-None-Match and If-Match. Callers then see the same Request as before.

The order of checks has to stay exactly as it is. Transfer-Encoding is judged first. Any coding on HTTP/1.0 gets 400 "400 Bad Request". On 1.1 and later, more than one Transfer-Encoding header or anything but a trimmed, case-insensitive "chunked" gets 501 "Unsupported transfer encoding". Only then do the Host rules apply. More than one Host gives "400 Bad Request: too many Host headers". No Host at version 11 or above gives "400 Bad Request: missing required Host header". A request with both a bad coding and two Hosts must still report the coding. Trailer fields are still ignored by the parser after on_header_impl, so they never reach these checks. The folding detection still depends on set_input being called with the exact bytes handed to Beast.

Beyond this file, the new header and its implementation need to exist and be added to the build. Whatever includes or helpers they rely on must move with them: header_has_token, util::url_parse_request_uri, escape_path, path_unescape and parse_query. I still need to check whether header_has_token is defined locally in this file. If it is, it has to move or become shared, and then this file may no longer need some of its includes.

Tests should call the target parser and header checker directly. They should cover origin-form with and without a query, a backslash in the path versus in the query, "*" with OPTIONS and with GET, an absolute URI that sets the host, and a bad percent escape. For headers they should cover each status and message, the priority of coding errors over Host errors, and HTTP/1.0 without Host being accepted. They should also check that repeated If-Match values get combined and that "close" in any Connection header sets the flag. A budget test can confirm that take refuses once the shared limit is reached, and that releasing a Reservation returns its bytes.